Every SRv6 table file declares its own copy of the smooth-index key layout: vrId, vrfIndex and smoothId at byte offsets 0, 4 and 8. A few tables use a different order, with smoothId first. These copies can drift apart without anyone noticing. The layouts should be defined once and shared by all tables, so that each table's smooth key stays correct and consistent. The index key words and the behaviour must not change.

This file builds its smooth index, kSmoothKey, from a local kSmooth segment array. That array reads vrId at 0, vrfIndex at 4 and smoothId at 8 out of the S struct, which is the same layout that many sibling table files repeat. Some of those files write the segments against S and others against Srv6DbSmoothKey. Two of them, the SID next-hop table and the local SID table, use the other order: smoothId at 0, then vrId and vrfIndex. With a dozen hand-copied arrays, one slip in an offset would break only that table's index lookup.

I'll put two shared segment arrays in a common header. kSmoothInputOrder covers the vrId/vrfIndex/smoothId layout and kSmoothIdFirst covers the smoothId-first one. Each table's KeyDef then points at one of them. The key word stays as it is here (0x0309000C), and so does sizeof(S). A single array only works if S and Srv6DbSmoothKey have the same layout, so that still needs a check; S is probably an alias. Tests or static_asserts should confirm that both shared arrays pass IsWellFormed and that each table's smooth lookup still finds rows by vrId, vrfIndex and smoothId.